The message-window service that takes a class name, two lines of text and a timeout reads the caller's texts straight up to their NUL. A text that runs into unmapped memory before its NUL crashes the runtime instead of failing the call. Each text should be read carefully. A line longer than its buffer should still be cut as it is today, and nothing past the cut should be touched. A text that cannot be read should show no window and return the bad-address error, 14.

Today `sy_mbwto` passes `firstLine` and `secondLine` to `snprintf` with "%s", and `className` to `fprintf`. The output buffers are only `kLineBytes` long, but `snprintf` still walks the whole source to find its length. `fprintf` walks the class name to its NUL as well. So a caller's text with no NUL before a hole faults inside the C library, even though the line buffers would hold only the first 511 bytes.

I will read each text into a `std::string` first, using a checked reader that stops at `most` bytes and never reads past them. The refusing variant, `readTextChecked`, would reject an over-long line, which today is simply truncated. So I use the cutting variant, `readTextCutChecked`, bounded at `kLineBytes - 1` for each line. The class name was printed whole, so I bound it generously at 64 KiB. A longer name is cut there, not refused. If any of the three reads fails, the function returns 14 before printing anything or waiting on the deadline. That matches EFAULT in the C runtime. A null pointer still counts as an empty text. After that, the existing `snprintf` into the line buffers and the `fprintf` work only on the copies.

Tests should cover these cases:
- A line that ends in a hole before its NUL returns 14 and prints nothing.
- A readable line longer than 511 bytes appears cut to 511.
- A line whose first 511 bytes are readable but which has a hole after them still shows, because nothing past the cut is read.
- Null pointers still behave as empty texts.